When several audio tracks are selected in the disc info list and dragged onto a project's track list, not all of them reliably arrive. A Ctrl-click that adds a track and then starts the drag can end with the release changing the selection before the drop is handled. The drop should take exactly the rows that were selected when the drag began. The disc info list code that borrows the drive's recorder, and the code that places the inline title/artist/album editor, is also repeated and should be tidied so it stays consistent with the other list views.

Right now, OnRefresh, OnEject and OnRetract each start the same way. They return if Copying(), ask drives_ for a free recorder for drivePath_, show the device-locked message if there is none, and hand the recorder back at the end. Only the middle differs: reading disc info under a ReadCursor and then ShowTracks or ShowNoDisc, ejecting and then ShowNoDisc, or retracting. OnRetract also calls OnRefresh after giving the recorder back. The drag work elsewhere adds more to this class, so I want the repeated scaffolding gone before it grows.

I'm folding that scaffolding into a private WithRecorder that takes a std::function over a CRecorder&. It returns false when copying is under way or no recorder is free, and true once the callback has run and the recorder has been given back. A template would avoid the std::function, but these calls are rare and user-driven, and a plain member declared in the header is easier to read. The header needs to include <functional>. The return value exists for OnRetract. The old code refreshed only when it had actually got a recorder, so the new code refreshes only when WithRecorder returns true. That keeps the order of giving back first and refreshing second, which matters because OnRefresh takes a recorder again. Under the new code, when drives_ is null the recorder pointer is null, so the device-locked path runs and GiveBack is never reached on a null drives_, as before.

BeginCellEdit currently builds the CLVEdit by hand. It takes GetSubItemRect for the cell, walks the visible qt_scrollarea_viewport children to map the point onto the list surface, sets the object name from a local kCellEditorId, then sets the geometry with small insets and minimums, shows, raises, selects all and takes focus. I'm switching to OpenCellEditor from project/views/celleditor.h, passing the view, row, column and current text. This view then keeps only its own rule, setMaxLength(200). The editable-column check against kColTitle, kColArtist and kColAlbum stays here. I still need to confirm that the helper sets the same object name and does the viewport mapping and focus handling the way this code did, because anything that looks the editor up by name depends on that.

The actual bug is in the drag path, in other parts of this class. OnLButtonUp called DropTracks(*target), and that read the list's selection at drop time. A Ctrl-press that extends the selection, followed by the release, can change the selection before the drop is seen, so the wrong set of rows went. OnBeginDrag therefore records the selected rows into dragRows_. A new overload DropTracks(target, rows) does the work, and the old no-argument DropTracks collects the current selection and forwards to it, so existing callers behave as before. The mode and Copying checks stay at the top of the overload. Non-audio rows are still refused with a warning while the others still go.

One edge case to keep in mind: dragRows_ holds row indices, so if the list were repopulated between press and release they could point at other tracks. With Copying() blocking refreshes during a drop, and a drag only starting in Tracks mode, this is probably fine, but it's worth a look.

The drag test should pin the multi-row case down. It selects and focuses only row 1, Ctrl-presses on row 2's type cell, and asserts that the selected count is 2. It drags with Ctrl held through the moves and the release, then expects the drop to start copying both tracks. I'll also make the viewport search stop at the first visible viewport. For the refactor itself, existing behaviour around refresh, eject and retract should be unchanged, and the locked-device case should still show its message without refreshing.